When the tray item's text label goes away, for example when a recording stops, hosts do not drop it. mate-panel keeps the last label it was sent, and if it is sent an empty label it hides the tray icon entirely. Even before any label has been set, the item publishes an empty XAyatanaLabel, which can leave the icon hidden from the start. The item should publish a label only while it actually has text. When the label is cleared, every host should show the plain icon again with no label, and the item must stay clickable.

Right now the object is registered with ExportScriptableProperties, so Qt answers Get and GetAll itself and always includes XAyatanaLabel and XAyatanaLabelGuide, even when both are empty. setLabel also emits XAyatanaNewLabel with empty strings when the label is cleared. mate-panel treats an empty label as a label and hides the icon. The StatusNotifierItem protocol has no way to say "no label", so no signal I can send will make a host forget the one it already has.

I will take property handling away from Qt. A StatusNotifierItemProperties member, built with the item and its connection after m_connection, will answer the Properties interface. The object will be registered with ExportScriptableContents and ExportAdaptors, since that member probably installs itself as an adaptor. It will leave out the label properties while m_label is empty. In setLabel, the guide is forced empty whenever the label is empty, and only a non-empty label is signalled. Since a host cannot be made to forget a label, I make the item look new instead. When a label that existed goes away, the item takes a fresh service name, registers with the watcher again, and only then releases the old name. Hosts then read the item from scratch and find no label, and the item is never missing from the bus in between. The name building moves out of the constructor into takeNewServiceName so both paths share it. Its counter keeps the names unique within the process.

There are a few edge cases. Clearing a label that was never set returns early with no rename. Repeating the same label, or clearing it again, is a no-op. The object path registration stays in the constructor because only the bus name changes. Callers that cached serviceName() have to fetch it again, and the app test needs to follow the new name after the recording stops.

The tests should check these things. Before any label is set, GetAll lacks XAyatanaLabel but still has IconPixmap, and Get for that property is invalid. After the label is cleared, the name differs and the watcher sees both names. The old name is no longer on the bus, and the new one has an icon but no label. No second labelChanged arrives. Activate works on the new name.